Restoring a backup currently takes any regular file or folder with a sound relative name and writes it into the target folder, which is often a user's home folder. An archive could therefore drop arbitrary files there. It could also carry access-control lists or file flags onto the restored files. The restore should accept only what a backup actually writes: the database, the chats' images, and the folders leading to them inside the data folder. It should refuse the whole archive otherwise. Staging and folder modes should also stay within the data folder and leave other folders untouched.

Today extractBackup accepts any entry that is a regular file or directory with a relative, non-empty name, no ".." components, no symbolic link on its path, and data that exactly fills its announced size. Those entries go into a private ".restore-XXXXXX" folder made directly in output_dir, or ".<name>.restore-XXXXXX" beside it when output_dir is missing. They are moved into place only once the whole archive is read and sound. The extract flags also restore ACLs and file flags. So a well-formed archive can put any file anywhere under output_dir, and since a home folder is the usual target, that is far more than a backup ever carries. The immutable flag alone could keep the program and its user from ever changing the restored state.

I plan to whitelist names instead of just sanitising them. The allowed entries are the file ".vessomar/dbase/vsmchat.db", ".png" images under ".vessomar/chats/<digits>/sent" or ".../received" whose stem passes a new vsmIsPlainFileName check, and the folders on their way. Empty and "." components are dropped first. Anything else refuses the whole archive, with a severity-1 log line naming the entry. Skipping unknown entries would be the other option, but quietly leaving out part of an archive is worse than refusing it. A later entry of the same name replaces an earlier one, as it does in tar. I reduce the extract flags to PERM, TIME and NO_OVERWRITE, because staged files get fresh names of their own in a private folder. Staging moves into output_dir/.vessomar/.restore-XXXXXX through a separate staging module. That module holds an owner marker and, on the next restore or the next program start, cleans up a staging folder left by a killed restore. Staging needs .vessomar to exist, so a missing output_dir or .vessomar is made for it and removed again if the restore fails. Missing parents of output_dir are made 0700 and kept. Only folders below .vessomar/ are brought to 0700; other folders keep their modes. A refused restore also has to leave folder modes as they were.

The header comment needs rewriting to state all of this. The implementation needs a new include list, and probably an unordered_map to map staged names to their targets.

Tests should pin down several things. Stray files, links, non-digit chat folders, non-.png images, and image names with the temporary prefix each refuse the whole archive and leave output_dir unchanged, including its modes. Names written with "./" or doubled slashes are accepted. A later duplicate entry wins. A missing output_dir is not left behind after a refusal. A leftover staging folder is removed by the next restore.